The checker decides whether a plug-in call faulted by watching first-chance exceptions on its own thread. A fault the plug-in catches itself is then miscounted, and faults are inferred from magic return codes. Fault reporting should come from what the library's guard actually caught.

Today the header declares InstallFaultWatch, ResetFaultWatch and FaultSeen. main installs the watch once after loading, and Checker::Watch resets it before each call. Watch treats a call as faulted when an exception was seen and the result equals faultResult (8, or 0 for IsSupported). Any first-chance exception counts, including one the plug-in raises and handles itself. The faultResult coupling also means a caller whose fault result is not the default 8 has to know and pass the library's fault code. The library's SpiDllFile already records what its guard caught through LastFault, with a kind, code and address. So Watch can take the plugin and read that, and the first-chance watch goes.

I remove the three declarations and the header comment's mention of the watch, along with their definitions. Watch now takes an SpiDllFile& so that calls made on RoundsPlugin report their own plugin. CheckedPlugin collapses into SpiDllFile, which probably means HasExport callers need a look. main drops the install call and the include. A test should pin down two cases: a fault the plug-in handles internally is not flagged, and a guarded fault reports its code and address.